When an interrupted-install journal cannot be trusted, the install stops and reports why, but it behaves differently from every other failed install and probably leaves the fetched release archive (day.rar) in the program folder. This refusal should fail the same way any other failure does, leaving no leftover files.

Right now the branch for `RecoveryReport::Outcome::LeftAlone` builds its own failure. It sets `result.outcome` to `Outcome::Failed`, formats the detail naming the journal file and `recovery.problem`, and returns. It looks like the only spot in `install` that does this by hand. The other failure paths probably go through the shared `fail` helper, which most likely also removes the downloaded archive. So the cause is the hand-rolled early return skipping that shared cleanup. I could add a manual file removal here instead, but that would duplicate cleanup logic and drift again later. Routing this branch through `fail` with the same message keeps one failure path.

What must not change: the journal stays where it is, the program files are untouched, and a later `recoverInterruptedInstall` still reports `LeftAlone`. The detail text stays as it is now.

The existing test for the untrusted journal should also check that `folder + "day.rar"` no longer exists after the refused install. It should still check the outcome, the journal name in the detail, and the unchanged program files.